When the interpreter shuts down while a daemon thread is inside one of our extension calls, the process can abort instead of exiting cleanly. CPython 3.13 ends such a thread with pthread_exit once the thread tries to retake the GIL. That forced unwind runs through our GIL-releasing guard and through the noexcept wrapper that turns C++ errors into Python exceptions, and either one can end the process with std::terminate. A program that exits with a sweep still running in a background thread should simply exit, and Ctrl-C and ordinary errors should go on working as they do now.

Today GilRelease saves the thread state in its constructor and calls PyEval_RestoreThread in its destructor. Its signal poll, signal_pending, also retakes the lock every few milliseconds to call PyErr_CheckSignals. Two things go wrong at interpreter exit. If the retake inside signal_pending never returns because CPython calls pthread_exit, glibc starts a forced unwind (abi::__forced_unwind). The destructor then calls PyEval_RestoreThread again while that unwind is in progress, which is a second retake during unwinding. The second problem is guarded, which is noexcept and uses catch (...). An unwind that reaches a noexcept boundary calls std::terminate, and catch (...) would also swallow the forced unwind, which must never happen.

My fix has three parts. First, GilRelease forgets its state before each retake through a restore() that exchanges state_ with nullptr, and the destructor restores only when state_ is non-null. If the thread dies during a retake, the unwinding guard does nothing. Second, without_gil retakes the lock explicitly on both the normal and the error path. Ordinary exceptions are caught into an exception_ptr, the lock is restored outside the handler, and then the exception is rethrown. That keeps the retake out of any in-flight unwinding. Third, guarded stops being noexcept and rethrows abi::__forced_unwind before its catch (...). I considered another fix: keep the destructor and just drop noexcept. It doesn't work, because the destructor would still retake during the forced unwind.

Edge cases matter here. If f itself is killed by the forced unwind, without_gil rethrows at once and the destructor skips the restore only if a retake had already cleared the state. Otherwise the destructor restores as it did before. A normal result must be moved out before restore. Callers that relied on guarded being noexcept need a look, because the forced unwind now crosses into CPython's frame, which pthread_exit expects. The parallel pool changes, such as poll intervals and the thread-start failure that is told apart from bad_alloc, come along with this work but are separate from it.

A test should start a daemon thread that runs a long sweep, let the interpreter exit, and check for a clean exit status with no abort. It should also check that Ctrl-C still interrupts a sweep and that C++ errors still become Python exceptions with the GIL held.